The window keeps a full-size stretched copy of its background picture, which costs a frame's worth of memory on large screens. The picture should be stretched only when painted. The board check in the tests must still confirm that empty cells show the picture beneath them.

At the moment frmTavro::PaintBG paints the picture into a window-sized image, background_, and InitGame copies the drawn empty board into picBG_. Both accessors return references to stored images, so verifyBoardPixels holds a const reference to picBoard()->image() and compares each empty cell exactly against a crop of backgroundImage(). Once the window keeps only the unstretched picture and its target rect, backgroundImage() and picBG() turn into drawing functions that return a QImage by value. So the helper should hold the board image and the background as values, and draw the background once before the loops rather than once for every empty cell.

The board probably draws its empty area from a painter at its own origin. A smooth stretch sampled from a different origin can then differ from the window's drawing in the last bit, so exact equality would fail for no real reason. For empty cells I allow a channel difference of at most 1, using the shared channelDistance helper. Block cells are plain copies of the strip, so they still have to match exactly at distance 0. Because channelDistance returns 256 when the sizes differ, a size mismatch still fails the check.